A track listing folds consecutive records into one entry even when they state different sector counts, so the listing hides the very difference the report flags as "counts differ". Records that disagree on their sector count should be listed as separate entries. The cell kind shown for a record (cut, odd size, present) should agree with how its entry is described. When a disk line carries both the zero-size and the past-the-end finding, they should read as one list rather than two " -- " clauses. The track's field for its distinct sector counts could also use a clearer name.

Today sameEntry decides whether a record repeats the previous entry by comparing the ID, data size, bytes held, density, deleted flag and status, but not sectorCount. noteRecord collects each distinct count, up to kMaxListedEntries of them, into the summary's counts vector, and countsDiffer fires once there is more than one. So a report can say the counts differ while the listing shows a single entry with `times` greater than one, hiding which record states which count. Adding sectorCount to sameEntry fixes this at the root. I will also update the RecordEntry comment so it names the sector count among the fields that must match.

kindOf repeats its own tests: cut when dataHeld < dataSize, odd size when the sector length for id.n is 0 or differs from dataSize. I would rather take those verdicts from entryOf, so the grid and the listing cannot drift apart. Before relying on it, I still need to check that its cut and oddSize fields use exactly those conditions, with cut checked first. I will rename counts to distinctCounts at its declaration, in countsDiffer, in noteRecord and in writeFindings, and tidy the comment above list so it says plainly when it returns true. In writeDiskLine, a separator that starts as " -- " and becomes "; " after the first finding joins the two findings properly.

Tests should cover several things. Two adjacent records with the same ID and sizes but different sector counts should give two entries, and identical records should still merge. A cut record and an odd-sized record should keep their cell kinds. A disk with both findings should print " -- " once and then "; ".